When the server ends a session, whether through a restart, an administrator killing it, or a dropped link, the query layer keeps using the dead session. The next statement fails in an unclear way. TryExecSQL may retry it as though it were a timeout or a deadlock. Any work done afterwards can be committed as if it were the whole unit of work, even though the server already undid part of it.

A lost connection should surface to the caller as a lost connection. The session should be dropped so that the next statement reconnects. Work that was lost must never be silently committed as complete.

Today the query code calls FDatabase->Session().Execute and Session().StartTransaction directly, in OpenCursor, ExecSQL and TryExecSQL. The database object therefore never sees an error go by and cannot react when the session dies. On failure, each path rewraps the error in a new EKVDatabaseError. The CodeOf helper carries only the server code into the new EKVDatabaseError. Whatever else the driver said about the error is thrown away at that point, including whether the connection is gone.

The drivers can now mark an error with ConnectionLost(). The database gains Execute and StartTransaction wrappers that drop the session when they see that flag, and that track pending work so a later CommitRetaining can refuse. My part here is to route every statement through those wrappers instead of reaching past them to Session(). I also have to stop losing the flag when I reword a message.

I'll replace CodeOf with a small Reworded(message, e) helper. It builds an EKVDatabaseError with the given message. When the source error is an EKVDatabaseError, the new one also takes its ServerCode() and ConnectionLost(). Otherwise it is a plain error with only the message. Open, ExecSQL and TryExecSQL all throw through it. I prefer this to passing a third argument at each site: keeping code and flag together in one place means a future reword can't drop one of them. In ExecSQL the local code variable becomes unnecessary. The message can still change, for example to the deadlock text when "TIMEOUT EXPIRED" appears, and the code and flag still come from the original error.

TryExecSQL needs a real behaviour change. Right now it retries up to three times whenever the message mentions a timeout or a deadlock. A killed session can produce a message that matches one of those. A retry would then reconnect and run the statement on a fresh session, with the earlier statements of the unit already gone, and the caller would never know. So the retryable test must be false whenever IsConnectionLost(e) holds. The failure then goes straight to the trace and the throw. IsConnectionLost is assumed to exist as a helper that takes a std::exception; I should confirm it handles non-database exceptions by returning false.

Open's catch block also rethrows through Reworded, so a query that opens on a dead session keeps the flag. The ExecSQL error path on PG calls FDatabase->RollbackRetaining. That call now returns early when the session was dropped, so it should not mask the original error. It already sits inside a try in any case.

Tests should kill the other sessions from a second connection. After that, a statement must fail with ConnectionLost() set and Transient() false. The database must report not connected and the transaction inactive. The next query must reconnect and see only the committed rows. A CommitRetaining after lost work must throw instead of committing the partial remainder. Close on a killed session must not throw. I also want a TryExecSQL case confirming that a lost connection is not retried, and Open errors should carry the flag through as well.